In words mode, comparing two files whose lines hold millions of words can need more memory than the budget allows. Each side searches its partner line through an index as large as that line, and both sides are worked out at once. With little memory left the tool should still finish and give exactly the same report, readable or JSON, instead of overrunning its memory.

Right now both word passes run together through WriteBoth. A far search in each builds a PartnerLine index sized by the partner line's word count, and nothing checks whether the two indexes fit in the room. I want the caller to estimate each index with PartnerLine::IndexBytes and, when the room cannot take both, write one side after the other. To do that it needs a cheap bound on the most words any line of a text has. That is what I am adding beside WithoutFinalCR. The alternatives are building the indexes first or counting every blank of every line, and both cost more.

Only CR LF ends a line. A lone CR or LF does not, so the scan skips a CR not followed by LF. Lines of 4096 units or more get their kWordBlank units counted plus one, which includes empty words, so a line of blanks counts as one more word than it has blanks. Shorter lines are taken as (size+1)/2 words, which keeps them cheap. An empty text gives 0. Tests should pin these cases, plus a CLI run under tight memory that prints the same report as an ample one.